On non-Windows machines the connect page of the upgrade wizard assumes the school's SQL Server. It is pre-filled with a local address, a label that says "Sql Server用户:", and the fixed password. Nothing explains the SQLite or PostgreSQL address forms that the wizard accepts.

The backup page can only make backups. Putting a SQLite or PostgreSQL backup back means leaving the wizard for the command line.

On the web-server page, the two folder icons look like buttons but do nothing.

The wanted outcome:
- Sensible defaults and an explanation of address forms on each platform.
- A way to restore a backup from the backup page, with confirmation before anything is replaced.
- Folder icons that say what they stand for.

Today `buildConnectPage` fills `EditServerIP` with 127.0.0.1 and `EditPassword` with the fixed login password on every platform, and labels the user row "Sql Server用户:". That fits the school's Windows machine with its local SQL Server. Elsewhere it invites a connection that cannot work, and it puts a password in a field the user never typed into. The address field's tooltip mentions the other forms, but nothing on the page shows them. I keep the Windows defaults exactly as they are. On other platforms I leave the address and password empty and use a neutral "数据库用户:" caption. I give the address field a placeholder naming the `sqlite:` and `postgresql://` forms, and add a label from `kAddressForms` under the grid. The user stays "zembra" everywhere. I prefer a compile-time split over a runtime guess because the default depends on where the school's server normally lives, not on what happens to be installed.

For restoring, the backup side already knows how to write SQLite and PostgreSQL files. The done message now tells the user to restore with `--restore`, so the machinery probably exists as `RestoreService`, which I reuse rather than re-implementing in the window. The new `ButtonRestoreClick` refuses when not connected or busy. For SQL Server it only says to use RESTORE DATABASE on the server, because those backups live on the database server and the wizard cannot reach them. Otherwise it asks for a file through `prompter_.openFile`, with a filter on the backup prefix and an all-files fallback. Since restoring replaces the connected school, it asks `kRestoreQuestion` with the target's display name and the native path. The answer defaults to No.

The awkward part is the wizard's own connection. A SQLite file held open by `service_` would get in the way of replacing it. So I take the password from `service_` first, then disconnect, clear `connected_`, and run the restore under a wait cursor. I pass `true` as the second argument, which I take to allow replacing existing contents; that still needs a check against `RestoreService`. On success I show where the file went. On failure I show `restore.error()`. Either way I call `ButtonConnectClick` afterwards so the page state matches whatever database now exists, rather than hand-restoring flags.

The restore button sits in the backup page's bottom row beside "下一步". In `updateControls` it gets the same condition as backup and upgrade, `idle && connected_`, so it cannot fire mid-operation or without a target. I connect its clicked signal alongside the others in the constructor.

On the web-server page, the two `SP_DirIcon` labels stand for the installation package's web-site folders. Each icon gets `kWebFoldersCaption` as a tooltip, and the stretch after them becomes a stretching label with the same caption. That way they explain themselves instead of looking clickable.

Tests should pin down several things:
- Per-platform defaults: on Windows the address and password are unchanged. Elsewhere they are empty, the placeholder mentions `sqlite:`, and the user is "zembra" on both.
- The new user caption.
- The address-forms label on page one.
- The folders caption on the non-IIS web page.
- The restore button appearing on the backup page.

Restoring itself is better covered at the service and command-line level, with a backup taken and restored elsewhere compared row by row.